The image-editing routes (expand, remove, edit, repaint, plus img2img, outfit, head swap, retouch, restore and upscale) accept JSON bodies of tens of megabytes that are almost entirely base64 data URLs. Today the raw body text, the parsed JSON string and the decoded bytes can all be alive at once, which multiplies peak memory per request. We want image and mask fields decoded as the body is read, so the body text and the base64 text are not held alongside the decoded image. The error replies and validation order must stay exactly as they are now.

Right now run_edit_route hands its work callback a const json&, and handle_expand and masked_edit pass that body on to parse_expand_request and parse_masked_edit_request. The masked-edit parser takes a const json& and calls decode_data_url(field_or_null(body, "image"), ...) and, unless the mode is Edit, does the same for "mask". That decodes a second copy from base64 text that is still sitting in the JSON tree. The route table entries give only the method and path, Guard::Json, the body limit, Errors::Own and the handler, so the server has no idea which fields carry images.

My plan is to let the router decode the named data URL fields while it reads the body. Each route declares its fields, and for masked edits that is image with kImageByteLimit and mask with kMaskByteLimit. The router then stores the decoded result in the JSON tree in place of the text, and the parsers take it out with take_data_url. Expand and the other families get their own tables as well. The RouteDecl entries grow two false flags before the field table. Those are probably existing defaulted members, and I will confirm which ones they are before I fill them in.

I could keep decode_data_url and only drop the body text early, but the base64 string would still live in the json. Decoding during the read removes both copies. To move the value out, the parser needs an owned json, so parse_masked_edit_request takes json by value and the callback type changes to std::function<ToolReply(json&)>. That way handle_expand and masked_edit can std::move(body) into the parser. answer_tool already hands the lambda a json body by value, so passing it on by reference is fine. After the move the body is empty, and nothing later in the lambda may touch it. The code after the parse reads parsed and service, so that holds. I still need to check that the catch branches in run_edit_route do not read body.

Behaviour has to stay the same for the edge cases. A field that is not a string, such as a number, has to reach the route unchanged so the route's own message still fires. A value larger than the field's limit should only be measured and not kept, so the route's byte-limit check refuses it with the same text as before. Input that the JSON reader refuses, like a control character inside the string, NaN, or an array at the top level, must get the same error as before. A body over the route limit still gets 400, "请求内容无效", and the connection is closed. The parse order (prompt, settings, image, mask) has to stay the same so the first failure reported does not change.

The tests should cover a small data URL decoding to exact bytes, the raw body not being kept, other fields such as n passing through untouched, an oversized value reported with kept false and its decoded size, a plain non-string value left as it is, and each reader refusal keeping its present message.